When a calculator is constructed with `None` as its options, Python gets a RuntimeError with an empty message, so nothing says which calculator family refused or why. The other refusals in each family already begin with the family's name. Constructing any calculator (NEP, MTP, ACSF, SOAP-turbo, QUORL-MLFF and the rest) from `None` should raise a readable message naming that family.

Today `init_from_options` takes its options by pointer so that a `None` reaches the lambda, and it refuses it with `py::cast_error("")`. The interface promises a RuntimeError here, but the message is empty. The helper is generic over `Calculator` and `Options` and has no family name to put in the text. `bind_calculator_class` builds every calculator class, so the simplest fix is to give it a `family` string and have it capture that and pass it down into `init_from_options`, where the message becomes "<family> calculator options must not be None". I could instead derive the name from the Python class `name`. But the family labels the other messages use ("NEP", "MTP", "QUORL-MLFF") are not the class names, so I want them spelled out explicitly.

The parameter goes right after `name` and before `properties` and `extras`. That way it is required, and no binding can forget it. It also means every caller has to change: NEP here, and MTP, ACSF, SOAPTurbo and QUORL-MLFF too. Any other callers still need a look. The NEP lambda body stays as it is and is only reindented. `<string>` is needed for the concatenation. A test should construct each calculator with `None` and check for a RuntimeError whose message starts with that family's name.